When a dictionary is opened under two spellings, such as its own name and a symbolic link beside it, the service builds two separate readers for one file. They then cannot arbitrate update brackets between them, and clients on one spelling miss rebuilds made through the other. Every spelling of a file should share one reader.

Today `NewBase` walks `Readers` and reuses a reader only when `r->FileName == path`, an exact string match. A link in the dictionary folder that points at an existing dictionary has a different path, so it gets its own `TVocabTable`. The bracket rule and the rebuild notices then split across two readers of one file. Matching on the name alone cannot fix this. I want a lookup on the base manager that finds the reader for the file the path names. It should probably go by file identity, not by string. Exact name comparison stays as it is, so names that differ only in case remain two files. `NewBase` can then reuse that reader before it builds a new one.

The same lookup matters in `TCustomBaseSet::OpenBase`. A set holds one reader only once, because its cursors keep one position per base. So opening the link in a set that already has the file open must raise `kBaseAlreadyOpen` too. I still need to check how the lookup treats a path that does not exist yet. Tests should pin down that the name and a link share one reader, that a bracket on one spelling blocks the other, and that case-different names stay separate.